The confined program's session bus is the real session bus passed through a filter that lets nothing through, so it cannot reach any service at all. We now want it to have a session bus of its own that the guard provides, so that things like a file chooser can be offered to it. Accessibility must keep working for screen readers as before. It should also work when AT_SPI_BUS_ADDRESS is given but the session has no bus. Today that case leaves the program with no bus folder and no accessibility bus at all.

Today `BusProxies` starts one xdg-dbus-proxy that carries two buses. The session bus is passed with a bare `--filter` and no rules, so nothing on it can be called. The accessibility bus, if the child process learns an address, is added with `--sloppy-names` and the `kAccessibilityRules`. Both sockets go in the folder from `makeFolder`, as "session" and "accessibility". Everything depends on the session bus. `makeFolder` returns an empty folder when `sessionBus(environment)` is empty. `start` gives up when either the session or the folder is empty. So an explicit AT_SPI_BUS_ADDRESS is never used without a session bus.

The real session bus gives the confined program nothing useful. What we want now is a bus the guard itself runs, a private bus, where the guard can serve something like a file chooser. So the proxy's only job becomes the accessibility bus. I'll shrink `BusProxies` to that and leave the session side to a separate private bus object whose socket lives in the same sealed folder. I'm keeping the proxy rather than putting accessibility on the private bus too. The accessibility traffic has to reach the real AT-SPI registry, and the filter rules are exactly what keep the program from seeing other applications' trees.

Next, the conditions. `makeFolder` must always make a folder now, because the private bus needs one even when the session has no bus. `start` should bail out only when there is neither a session bus nor a given AT_SPI_BUS_ADDRESS, or when the folder is empty. The child still asks the launcher over the session bus when nothing is given. If it ends up with no address, there is no point running the proxy, so it exits with status 0 instead of starting xdg-dbus-proxy with only a session pair. The session path and session arguments go away entirely. The `kLongest` length check is still based on "/accessibility". I need to confirm that the private bus's socket name is no longer than that, or the short-folder fallback could produce a path that is too long.

The guard and the private bus will need to write a D-Bus address for a socket path in the folder. The escaping already lives in `addressValue`, so I'll expose a `unixAddress(path)` helper on `BusProxies` that returns "unix:path=" followed by the escaped bytes, rather than copying the escaping elsewhere. The header comments also change: they should describe a generic confined program rather than Pellim, and one proxy with one socket.

Other places to update. The guard's `run` currently starts the proxy directly and logs "Pellim has no session bus" on failure. That moves into a `startBuses` step that also brings up the private bus and the chooser service. The connect list must include the private bus socket as well as the proxy's, which `sockets()` alone no longer covers, so the guard needs its own `busSockets()`. `GuardBuses` has to carry the private bus address to the program. One thing still needs a look: whether the `onFailure` observer treats the child's clean exit in the no-accessibility case as the proxy failing to come up. That case is normal now and should not be logged as an error.

Tests should check the following. `makeFolder` returns a folder when the environment has no session bus. `start` with only AT_SPI_BUS_ADDRESS launches the proxy with the accessibility address, the "accessibility" path, `--filter`, `--sloppy-names` and the rules, and with no session arguments. With neither address, `start` reports not listening. With an empty folder, there is no bus. `unixAddress` escapes bytes exactly as the existing address code does.